A day in the money calendar with many operations is slow to redraw. Every redraw formats the display texts (amount, category, date and so on) for every operation of the day, even though only a screenful is painted at first and the list already measures the other rows only when they are asked for. Editing one operation also reformats all the others. Rows should only be formatted when they are actually shown or asked for, and an edit should reformat just the row it touched. The texts must still follow changes to currency, locale and time zone.

Right now `redraw` builds a fresh `QHash<QString, CalendarDayRow>` by calling `CalendarDayRow::of` on every transaction of the day, then passes it with `content_` into `rows_->setRows`. The delegate looks rows up in its own `rows_` hash through `constFind` in `sharedSize`, `accessibleName`, `contentHeight` and `paintContent`. On a day with 200 operations, all 200 rows have their texts built on every redraw, while measuring is already limited to the rows near the view. The list is lazy, but the data it reads is not.

The cause is that formatting happens where the content is swapped in. To fix it I want to keep only the raw transaction in `content_`, as a `CalendarDayItem`, and keep a separate `written_` cache of `CalendarDayRow` that is filled on demand. A `written(key)` accessor returns the cached row, or builds it from `content_`, stores it, and returns it. The delegate then reads rows through a `row_` lookup that reaches this accessor, not through a hash of its own. Only rows that get painted, measured or named are ever formatted.

Next, the cache has to know when a row is stale. A row depends on more than its transaction. The amount text depends on the currency and locale, and the date on the device locale and the store's time zone. So each item carries a `formatting()` fingerprint made by joining `GlobalPreferences::currencyCode()`, `localeIdentifier()`, `DateText::deviceLocaleName()` and the time zone id, with NUL separators. `replaceRows` then compares old and new items and returns the keys that differ. If I compared the transaction alone, a currency change would leave old texts in the cache. With the fingerprint inside the item, a preference change marks every item as changed, and an edit marks only its own row. I drop the changed keys from `written_` and prune any cached keys that are no longer in `content_`, so moving to another day does not leave old rows behind. `setRows` now takes the keys and the changed list, so the list widget can re-measure just those. That signature change also has to be made on the rows model's side.

Next, edge cases. Leaving a day or deleting an operation must not leave orphan entries in `written_`. The erase loop covers that. `written` hands out a pointer into a `QHash`, and a later insert can rehash and move the elements. The delegate uses the pointer right away within one call, so that holds up, but no caller should keep it. `rowAt` copies the value out for that reason. `sharedSize` skips keys that have no row, as it did before. `forgetSharedSize` is still called on every redraw.

A few other pieces have to change too. `CalendarDayItem` needs an equality that includes both the transaction and the formatting string, so `replaceRows` can diff it. The delegate needs its lookup wired to the view's `written`. For tests, the view needs `writtenRowCount()` and `rowAt(index)`.

The test should pin down that a 200-row day writes more than zero rows but fewer than 60. It should check that editing row 1 updates its amount to `TransactionRow::signedAmountText(edited)` while the written count grows by at most one. Setting the currency to EUR should change row 0's amount to match the new formatting, and row 1 should keep its edited amount. After switching to a one-row day, exactly one row should be written.